The export dialog's layout is awkward in two places. In the resize group, each "%" label sits in the label column to the left of its per-cent field, under "W" and "H", instead of after the number it describes. Its filled background also sits tight against the glyph. In the preview column, the info note below the size label changes height as the export type changes, so the whole column jumps whenever the user switches formats. The "%" should read as a unit after its field, and the preview column should stay steady across types without the dialog growing taller.

Today BuildResizeGroup puts the width and height per-cent spin boxes in columns 1 and 3 of row 1 and their "%" labels in columns 0 and 2. Those are the columns that hold the "W" and "H" captions in row 0, so the unit appears before the number, lined up with the captions. The labels already call setAutoFillBackground(true), which is probably there so the label can be tinted, but they have no margin, so the filled area hugs the text. In BuildPreviewColumn, m_infoText is a word-wrapped QLabel with no minimum height and default alignment. Its height follows whatever note the current type sets, and that makes the scroll area above it resize.

For the percent fields I want each spin box and its "%" label together in one grid cell, spin box first with stretch 1 and the label after it, joined by a small-spacing QHBoxLayout. That keeps the percent field directly under its pixel field in columns 1 and 3. The grid columns stay as they are, so the preset combo in column 4 and the resampling row are untouched. A short lambda builds the same cell for both fields. I'll give both labels a small fixed margin in the same loop that turns on the auto-fill background, so the background has some room around the glyph. Names and object names stay unchanged, so lookups by "widthPercentLabel" and "heightPercentLabel" keep working.

For the info text, the simplest fix is a minimum height of a few lines (three) based on the label's own fontMetrics().lineSpacing(), with the text aligned left and top. Fixed pixels would not follow the font. Measuring the real notes would need each type's text up front. The notes probably fit in three wrapped lines at this width, but that still needs a look against the longest one. Reserving that space makes the column taller, so I'll cut kPreviewHeight from 340 to 320 to give some of it back. Separately, ShowControlsForType now hides the parent row that holds the colours and dither groups, not each group. That is why the existing visibility checks in the tests move from isHidden to isVisibleTo.

A test should check that each "%" label lies to the right of its spin box, with its x past the spin box's right edge, and at the same row height. It should also check that the info text's height does not change when switching between a JPEG type and BMP, and that its minimum height is at least three line spacings.